The 3×3 cross averaging of source rows only runs over a whole block in one call, so nothing downstream can use the first averaged rows until every row is done. I want the block averaged a few rows at a time, with the leading rows exactly final, so rescreening can start on them while later rows are still being averaged.

CrossAverage3 today allocates a local scratch vector holding two result rows and a zero row. It walks every row and writes row r − 1 back only after row r has been computed, because row r still needs the unfiltered row r − 1. The last row is written after the loop. All of that state lives in local variables, so the pass cannot pause. I am turning it into a CrossAverager object with Start and AverageTo. The row pointers, width, count, bilevel flag, next row to compute, number of finalised rows, and the scratch vector become members, so <vector> now belongs in the header. CrossAverage3 stays as a thin wrapper that starts and averages to rowCount, so existing callers see the same results. The source averager can then drive either this or the box averager in steps.

There are some edge cases. To finalise k rows, AverageTo must compute row k, except at the end, where it writes the last row from scratch. The count must be clamped to rowCount. Empty blocks count as already done. A failed allocation makes Start return false with the rows left unchanged. Tests should check that stepping in various increments gives exactly what CrossAverage3 gives, for both grey and bilevel input. They should also cover one-row and one-column blocks.